Running kestrune with no command on a machine without a display, such as over SSH or in a container, goes straight into Qt. Qt prints its own fatal message about the platform plugin and aborts, so the user sees an abort and possibly a core dump. There is no hint that the headless commands would have worked. What is wanted instead is a single clear line on stderr that says there is no display and names the available commands, followed by exit code 1. Separately, the startup benchmark needs a way to have the window report that it has been shown and then exit cleanly.

Today `openWindow` builds a `QApplication` and then the `MainWindow` and `QtDesktop`. If the platform cannot start, Qt calls qFatal and aborts inside the `QApplication` constructor, and nothing of ours runs first. The command-line side knows its subcommands, but the window side has no way to tell the user about them. So the `WindowOpener` signature gains a `noDisplayLine` string. The caller builds that line from CLI11's subcommand list, so it stays correct when commands are added, such as check-update.

I plan two layers of protection. The cheap one runs before Qt: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, print the line and return 1. If QT_QPA_PLATFORM is set, for example to offscreen, I leave the judgement to Qt. The second layer covers a display variable that is set but points nowhere, or a plugin that fails to load. A pre-check cannot catch these, so I install a message handler only for the duration of the `QApplication` constructor. On `QtFatalMsg` it prints our line, flushes, and calls `std::_Exit(1)`. `_Exit` matters here because Qt is half-constructed and running static destructors or atexit handlers is risky. Non-fatal messages are held in a vector. Once construction succeeds, I restore the previous handler and replay them through `qt_message_output`, so normal warnings still appear in order. I considered probing the display myself, but that would repeat Qt's plugin logic and still miss plugin failures.

The handler's state lives in static inline members because a `QtMessageHandler` is a plain function pointer and cannot capture anything. The held messages lose their original file and line context, and I accept that.

For the startup benchmark, if KESTRUNE_STARTUP_PROBE is set, a zero-delay single-shot timer on the window fires after the first events are processed. It writes "window shown" to stderr and ends through `desktop.endProcess(0)`, the same route the close handler takes, so no workers are left running. Tests should check that with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, running the program with no arguments exits 1 with exactly one stderr line listing the commands. They should also check that a bogus DISPLAY gives the same result rather than a signal exit, and that an offscreen platform with the probe set exits 0 after printing "window shown". The test file's process-spawning helper probably moves into a shared `program_run.h` so these tests can reuse it.